Function parameters in this header are written in PascalCase: Text, Server. The rest of the codebase is moving its parameters to lowerCamelCase. These inline helpers should follow that convention so the naming is consistent and reads cleanly next to the struct fields, which keep PascalCase.

SetFieldText takes its view as Text. NameOf and ExecutableOf take their record as Server. The neighbouring files are switching their parameters to lowercase: TemplateServerFields, AddNewServer, ApplyServerEdit, StartServer, RestartWatch and others. Leaving this header alone would mix the two styles in code that calls these helpers constantly. It would also keep the confusing pattern where a parameter looks like a type or a member, as in Server.ServerName. I rename Text to text and Server to server. The bodies need only the matching edits.

The Field parameter of SetFieldText and FieldText stays as it is here. I'm limiting this pass to the names that clash with the sibling files, though Field probably deserves the same treatment later. Struct members such as ServerName and ExecutableFile keep PascalCase on purpose. These are pure renames, so nothing changes behaviourally. Truncation to N - 1 code units and the zero fill stay identical, and existing tests should pass untouched. A build is the real check that no body still uses an old name.